Two problems show up in the help and update commands. First, when check-update is waiting on a server that stalls partway through sending the upgrade file, pressing Ctrl+C does not stop it promptly. The command should end at once, say that it was interrupted, and exit with status 1 rather than hang until the server gives up. Second, help opens topics through a file URL, and folder names that contain a space, '#' or '%' break that URL in the browser. Every byte of the path has to survive.

For the interrupt, I need the SIGINT handling in check-update to cut off the blocked download. A flag that only gets checked between reads is not enough when a read can sit waiting on a stalling server, so the transfer has to be abortable from the signal. After that the command should print "check-update: interrupted." and return 1. The test should use a server that serves a large body slowly and wait until it has seen a request, so the child is definitely mid-download. Then it sends SIGINT and expects exit status 1 within ten seconds, with the message in the captured output.

For the URL, the file URL builder appears to paste the raw path after "file://". A space ends the path for some handlers, '#' starts the fragment too early, and a literal '%' is read as the start of an escape. I want the builder exposed as cli::fileUrl in cli/help_command.h so it can be tested directly. It should percent-encode a blank as %20, '#' as %23 and '%' as %25, and keep '/' as it is. Non-ASCII bytes such as UTF-8 é should be encoded too, or at least round-trip.

The parsing side still needs a look. parseHelpUrl, which the tests already use, has to decode these escapes, and it must split off "#Page=..." only at the real fragment. A path with a space and é should come back identical once the fragment and trailing newline are appended.